Three things in the subject register need fixing. First, the subject chooser cannot be used from the keyboard: there is no way to move from the search box to a match or choose one with Enter, and a search that finds nobody gives no feedback. Second, opening a test file that sits outside every subject's folder leaves the previous subject current, so the test gets relabelled with the wrong person. Third, a file whose subject name differs only in case or diacritics ("LUCJA NOWAK" for "Łucja Nowak") adds a duplicate subject. Each should behave sensibly and be covered by tests.

Today `selectSubjectOfFile` only acts when the register finds an owning subject for the path. Otherwise it does nothing, so the current subject stays. The existing test pins this down: after "/somewhere/else/test.kvq" it still expects `jan`. That is the bug. The next step adopts the file's subject only when nobody is current, so a file from elsewhere is filed under whoever was selected last. A file in no subject's folder should leave no current subject, and that should include a file directly in the data root such as `root + "/demo.kvq"`. The library will clear its own id and tell the register to store a current subject of 0 for the product, so the choice also holds after a restart. In the test I expect `currentSubjectId()` to be 0 and `hasCurrentSubject()` to be false. I also build a second `RegisterSubjectLibrary`, script it with the same answers and initialise it on the same root, then check that it starts with no current subject and that no message came out. The file-commands test that answers the load dialog with the data directory must also expect `selectSubjectOfFile` to run before `hasCurrentSubject`, since the register is now told about that file too.

For `adoptSubject`, an exact match already becomes current, and anything else is added as a new subject. I could fold names inside the exact lookup, but that would hide which subject matched and would not say what happens when the fold is ambiguous. Instead I search the register by the name and compare folded names one by one. I take the match only when exactly one subject has the same folded name. Two or more could be either person, so I add a new subject rather than guess.

The test adds "Łucja Nowak" and adopts "LUCJA NOWAK". The current subject must be Łucja, and the adopted `SubjectInfo` must keep its own spelling, because the test keeps its text. Then I add a second "Lucja Nowak" and adopt "lucja nowak". The current id must now be neither Łucja nor the earlier `added` one, which shows a new subject was created. Adopting `stranger` again must still return `added`, so exact matches are unaffected. The nameless case still adds nothing. The register then holds six subjects instead of three: Łucja, the second Lucja and the new lower-case one.

For the chooser, an event filter on the search box handles Down and Enter. If there are matches and the operator has not already picked one, both select the first row. Enter accepts the dialog and Down moves focus to the table. With no matches, Enter is swallowed so the dialog stays open. A label with the text "no subject matches" shows only when the list is empty and the search text, trimmed, is not empty.

The test runs before any subject is selected in the list. Typing "x" empties the table and shows the label with that exact text. Return leaves the dialog visible. Backspace hides the label again. Down selects `eva`, the first row. Afterwards I clear the selection so the add/edit part that follows starts as it did before.

Finally, a fresh dialog with "nov" typed and Return pressed must be accepted with `jan` as the chosen id. That pins down the type-and-Enter path without any mouse use.